The check for a point whose coordinates are both finite is written out privately in more than one analysis file, so copies can drift apart. It should be defined once, beside the shared value types, and used from there. The comment on joinByRestartedPasses should also say why that slow form is kept.

This file defines its own file-local isFinitePoint, which returns true when both x and y are finite. At least one other analysis source has a copy of it, one taking Point2d by const reference and the other by value. I am moving a single inline definition into the shared types header, next to Point2d and the new kNaN constant, and deleting the local copy here. The other callers in this file should pick the shared one up through that header, but I still need to check that it is included here and that no name clash remains in the anonymous namespace. The behaviour does not change, so existing tests that cover joins with NaN or infinite ends should pass as they are. Those tests are the ones to run.

The comment on joinByRestartedPasses says when it is used and that the shortcut of joinPolylines fails there. I want it to say why it stays: it is the plain form, kept alongside the oracle's copy for exactness. With a NaN or infinite end, the distance chosen need not be the smallest of the four, so the shortcut in joinPolylines would join the polylines differently. The function body stays as it is.